Tests create and clean up temporary directories in several hand-rolled ways. The image tests have their own scratch-folder class, the proxy test builds a fixed /tmp template and removes it in TearDown, and the image filter fixture repeats the TMPDIR/mkdtemp dance. The test suites should share one temporary-directory helper, so cleanup and TMPDIR handling behave the same everywhere and new tests need no copy of their own.

In the test helpers, imagetest::ScratchDir makes a folder from TMPDIR (falling back to /tmp) with mkdtemp, throws if that fails, removes it recursively in its destructor, and offers path(), file() and a sorted entries(). The SystemProxyTest ignores TMPDIR and cleans up in TearDown. ImageTest repeats the mkdtemp code, removes its folder in TearDown, and builds file names by joining strings. These are three versions of one idea. The proxy test's handling of TMPDIR already differs from the other two, and a failing assertion or an early return depends on TearDown to clean up. I'll move this into one RAII TempDir in the tessel_testing namespace under common/, next to the other shared fixtures, and use it from the image helpers, the proxy test and the image filter fixture.

For this inline-picture test file, the work is mostly renaming. ScratchDir members and locals become TempDir, and I add the new include. Its calls to file() and path() have to keep the same meaning. entries() probably needs to move into TempDir too, because these tests check that no leftover temporary files remain, so I need to check every caller. Removing the ScratchDir definitions from the image server source means its header declaration must go as well. picture_bytes also switches to TempDir. The existing tests act as the check: a decoded picture lands in the temp folder and disappears with the tree, a named victim file is never touched, and relative names resolve under the base folder.